The Movra and Pelko player dialog models duplicate each other. Each one declares the same shared controls: loop, frame rate, summary, no-skip, the window style and position, read-ahead and speed, and the three disabled-key flags. Each also carries its own copy of the button plumbing (Play, Cancel, Defaults, Set as Quick, Make EXE) and its own "/u" bit handling. Fixing something in one player's copy means remembering to fix the other. The two dialogs should share one definition of the common controls and button behaviour, and behave exactly as they do now.

Right now MovraPlayerModel holds a PlayerSession and forwards to it from thin wrappers. caption() calls session_.caption(). play(), cancel(), setAsQuick() and makeExe() each call encode() and pass the result to session_. defaults() stores "" and decodes "", which also puts the window style back to its first entry. PelkoPlayerModel has the same wrappers almost word for word. Both controls structs repeat eighteen fields, and both decode()/encode() pairs rebuild the noPause/noSkipNext/noCancel bitmask for "u" (1, 2, 4) by hand.

There are two obvious options. I could keep the session as a member and only pull the fields into a shared struct. Or I could turn the session into an abstract PlayerModel base with pure virtual decode() and encode(), so that the base's buttons call encode() themselves. I'm taking the base-class route, because every button the base provides except Defaults needs the encoded switches, and a virtual encode() removes all the forwarding. There is one catch: the base constructor must not call decode(), since that would be a virtual call before the derived controls exist. So opened() becomes protected and the derived constructor decodes it, as it does today. The base is non-copyable because the model holds a pointer to the stored switches. The shared controls become a PlayerControls struct that MovraPlayerControls inherits. The "u" reading and writing move into it, and the kMovraWindowStyles note for windowStyle moves to a comment on the controls member.

Pelko gets the same treatment. Its defaults() can be deleted once the base has one. Tests should check that a Movra string with "u" set to 5 decodes to noPause and noCancel on and noSkipNext off, and that it encodes back to the same "u". They should also check that defaults() stores an empty string and resets windowStyle to 0, and that play() and makeExe() store exactly what encode() returns.